The start-up tests still build the main window from one shared, all-purpose program state. They seed counts by poking its fields directly, as with BeaconCount = 7, and they read the image folder back from that same state. The window and the loading code are moving away from that bag of globals. The tests should follow, so they check behaviour through what the window really owns. The beacon count should come from reading an actual log, not from a hand-set field.

Today the test builds a ProgramState, hands it to Form1, and calls StartUp with the form, the state and the folder. It then checks state.ImageFolder. The second test sets state.BeaconCount to 7 by hand so it can show that StartUp clears the count to 0. Elsewhere, Form1 now takes a Loading and log opening works through Loading::Begin and AddLog. The global state no longer exists as something a test can construct. So the test has to build a Loading and pass it to Form1. StartUp then drops its state argument and takes only the form and the folder. The image folder now lives in whatever the form owns for saving, reached through form.saving().ImageFolder(). That needs saving_commands.h.

A nonzero count can no longer be forced by assignment. I'll write a real log with NumberedLog(1, 7) into the temp program folder and read it with ReadKissLog through PathBytes. That needs the reader and text helpers, kiss_reader.h and qt_texts.h. This way the precondition is reached the way users reach it. I'll assert BeaconCount() is 7 with ASSERT_EQ before going on, so a broken reader fails loudly and isn't mistaken for StartUp doing nothing. The rest of the cases stay as they are: button visibility, the default folder of program path plus "/", captions and existing units. StartUp must still empty the loading, with the count back to 0.